Asking THttpCli for a byte range is clumsy and error-prone. Callers write decimal text into two public string fields, which the client clears once the request goes out. Callers that already have numeric offsets have to format them, and the download code parses them back. Every caller also sets the Connection field to "Close" by hand. On top of that, calling Abort with nothing in progress fires OnRequestDone at once, inside Abort, reporting success. I want a range to be asked for with the GET itself, as numbers, with an open end allowed. I also want an idle Abort to do nothing.

Today the range lives in two public strings, ContentRangeBegin and ContentRangeEnd. The header says both are cleared once the request has been sent. Internally the client keeps FRangeBegin and FRangeEnd as strings for the whole request, redirects included. The download side builds this text and reads it back: IssueRequest rewrites ContentRangeEnd through IntToStr and recovers offsets with a ParseOffset helper that quietly turns bad text into 0. The tests have to assert that the fields come back empty after a request. That is state that outlives the call which used it, and it creates a chance to forget to reset it.

I want the range to be an argument of GetASync: a first byte and a last byte as std::int64_t. A begin of -1 means no range, and an end of -1 means to the end of the document. Both default to -1, so a plain GetASync() is unchanged. Start gets the same two parameters, and FRangeBegin/FRangeEnd become integers initialised to -1. I considered keeping the fields and only switching them to integers. That still leaves the "cleared after sending" rule and the hidden carry-over between requests. An argument scoped to one call removes both, and it makes "the next request carries no range unless it asks for one" fall out naturally. A begin of 0 has to count as a real range, so the sentinel is -1 and not 0.

The Connection field goes away as well, since every caller set it to "Close" anyway. I still need to check what header the client sends on its own. The exact-request-lines test pins whatever that turns out to be.

The idle Abort is a separate wart. It runs OnRequestDone synchronously with ErrCode 0 and status 200, which looks like a successful request that never happened. It also re-enters the caller's handler from inside its own call. I'll make Abort with nothing out a no-op, and say so in the header comment. The in-progress case keeps its behaviour: ErrCode 3 and status 404, delivered later from the loop.

Several other places have to follow. The download code's part setup drops Connection, and IssueRequest stops going through text: it computes the part's request end and passes that number on. The nginx tests, plain and TLS, pass their ranges as integers, with -1 for the open end. The TLS helper gains an optional begin. In this test file, the fixture drops Connection and its Get helper takes optional begin and end. The parallel-clients test computes each part's begin and end as int64 and passes them to GetASync. The test that starts the next request inside OnRequestDone passes the range straight into the call.

The tests should pin the following. A ranged GET sends exactly the expected request lines, including the range, exactly once. A following request without a range carries none, and an open-ended range from 1990 returns the file's tail. If-Range still goes only with a range. A range survives five redirects, and only the final body is delivered. Ten clients, each with its own range, reassemble the file. For Abort, the old test expecting a done event inside the call has to become the opposite. An idle Abort, and another Abort after a request has already ended, must run no handler even after the loop has spun for a while. The client must still accept and complete a request afterwards, with status 200 and the right body.